Pressing Tab while a message box is open is supposed to move the box's highlight from one button to the next, with Shift+Tab doing the same. That works when a key event is sent straight to the box, but a real key press from the keyboard does nothing: the highlight never moves, so a user cannot pick No or Cancel from the keyboard. On top of that, as soon as any message box has been created, Tab is dead in every window of the program, because that rule lives inside the box. Tab should work in the box for real key presses, and the program should decide once, for its whole lifetime, that Tab moves no focus. Without that rule in place, Tab should move the focus as Qt normally does.

Today each `MessageBox` constructor creates a `TabKeyFilter` parented to the box and installs it on `QCoreApplication::instance()`. The filter swallows every Tab and Backtab press and release, whoever the receiver is. It calls `Next()` only on a key press whose receiver is a widget that is the box itself or one of its descendants. The existing test sends its keys to the box directly, so the receiver is the box and the highlight moves.

A key from the window system takes a different path. It first reaches the top-level `QWindow`, which is not a `QWidget`. That window then passes it on to the widget that has the keyboard, and this second delivery goes through the application filters again. The current filter returns true at the first step, because it filters before it checks whether the receiver is a widget. So the key is eaten at the window and never reaches the box, which means the real user never sees the highlight move. There is a second problem. Because the filter belongs to a box, several boxes mean several filters. The filter installed last runs first and swallows the key even when the key is meant for an older box, so the older box never calls `Next()`. And the rule that Tab moves no focus only begins once some box has been built.

My fix is to make the filter a standalone object that is not tied to any box. Its constructor takes the application and installs itself, and its destructor removes itself. The program's startup then holds one filter for its whole life. In `eventFilter` I let every receiver that is not a widget pass untouched, so the window can forward the key. I swallow Tab and Backtab only when they reach a widget. On a press, I look up `widget->window()`; if that window is a `MessageBox`, I call `Next()` on it. That finds the right box no matter how many exist, and it needs no back-pointer. I could instead keep the per-box filter and only fix the widget check, but then the rule about focus would still depend on boxes existing and would still misbehave with more than one box. Another option is to handle Tab in the box's own `keyPressEvent`, but that would not stop Qt from moving focus in other windows, so I don't go that way.

Some edge cases. Backtab still moves the highlight forward, just as Tab does, since both call `Next()`. Releases are swallowed at the widget, but only presses act. This relies on the box being its own top-level window so that `window()` returns it. If a box were ever embedded with a parent, `window()` would return the outer window and Tab would do nothing; that probably does not happen, but it still needs a look.

The class has to be declared somewhere the program's entry point and the tests can reach. The place where the application object is created probably needs to build the filter right after it, or Tab will quietly go back to moving the focus. That spot still needs checking.

For tests, the cases that already exist must build the filter themselves. A new test should press keys through `shown.windowHandle()` and check `highlightedButton()` after one, two and three Tabs, and after a Shift+Backtab. It should then press Return and check the answer, and check that the box closed. The focus test should cover key presses sent both to the field and through the window while the filter is alive. It should also confirm that Backtab moves the focus back to the first field once the filter is gone.